When a dot3 layer is drawn on a texture unit that a modulate-x2 layer used before it, the dot3 result comes out doubled too, because the unit keeps the earlier layer's scale. Each layer's blend should give its own result, whatever was drawn on that unit before.

Today SetTextureEnvironment sets only the combine mode and the RGB function for TEXBLEND_DOT3, and for TEXBLEND_MODULATE2 it also sets GL_RGB_SCALE_ARB to 2. Texture environment state stays on the unit, so a dot3 layer drawn after a modulate-x2 layer on the same unit inherits the scale of 2. Its sources, operands and alpha settings are likewise whatever the unit last had. Resetting only the scale inside the dot3 case would fix this one pairing and leave the others exposed. So I give every combine setting in a single helper that both cases call. It takes the RGB function and the scale, uses this unit's texture and the previous result as the arguments, and fixes the alpha side to a plain modulate at scale 1.

In the render test I add a dot3 case that runs after the "modulate x2" case, on the unit it leaves behind. The expected gray of {127, 127, 127} at tolerance 6 is the unscaled dot3 result. If the scale of 2 leaked through, the output would be about twice as bright, so the test tells the two apart.